Each message box the program shows leaves a little more memory behind, because the icons on its buttons are redrawn into the toolkit's pixmap cache every time. Long sessions with many boxes keep growing until that cache fills. Repeated boxes should stop adding to memory.

Today QtMessageBoxes::Show and AskYesNo each build a fresh QMessageBox, set it up, call NameParts and exec it. The style hands every standard button a new QIcon per box. Each new icon's rendered pictures land in the pixmap cache under new keys, so every box adds roughly 2 KiB until the cache hits its limit. The fix is to reuse one icon per kind of button. I could try changing the style or clearing the cache, but that reaches outside this class and touches unrelated drawing. Keeping a QHash<int, QIcon> on the object, keyed by standardButton, is much narrower.

After NameParts, a new ShareIcons step looks up each button: if an icon is already kept, the button gets it, otherwise its current icon is stored. A button that is not a standard one probably maps to NoButton, which is fine as one shared key. A style that changes at runtime would leave stale icons; I accept that. A test should check that a second box's Ok button carries the same icon (same cacheKey) as the first box's.